The printed HTML output shows players only by their short display name. On the match slips, the final placing, the standings and the cross table there is room for the full name, and on most of them also for the club, so players should appear that way. Printing the slips of all rounds at once also produces slips for matches already decided, which wastes paper and confuses the table desk. Without a round given, only the slips of matches still open should print. A slip requested for one particular match should still print, and walkover matches should still never get a slip.

The helper `anzeige` at the top of the HTML output wraps `tn->getAnzeige()`, which is probably the short name used in the grids. Match lines in `erzeugeSpielzeile` call `clSpieleTableBase::getNameMitAusfall(sp, seite)`, which also goes through `getAnzeige`. The standings in `erzeugeTabelle` copy every column of the wertung table, names included, straight from `wt->GetValue`. The cross table builds a `clKreuzTableBase` and uses whatever names it gives. So every printout carries the compact screen form, even where a full name and club would fit.

I want the longer names on paper without changing the on-screen grids. `getNameMitAusfall` gets a `vollerName` flag, so the grid callers keep `getAnzeige` and the HTML and live pages pass true and get `getVollerName()`. `anzeige` switches to `getVollerName(true)`, the form with the club. Going by the comment I'm adding, it serves the slips, the final placing and the standings; whether it has other callers still needs a check. For the cross table I call `kt.setVolleNamen(true)` on the local instance. For the standings I don't change what the wertung table returns, because that would also change the grid on screen. Instead I render the first column myself, looking up the player through `wt->getStartNrAufPlatz(platz)` and passing them to `anzeige`, and keep copying the remaining columns from index 1 with the number style. The old loop applied no style to column 0 and `zahl` to the rest, so the layout stays the same.

For the slips, `erzeugeRundenZettel` today prints every non-walkover match, or only `nur` if it is set. When `runde` is 0 the whole tournament is covered. There I check `sp->getErgebnis(w1, w2)` and skip matches that have a result. For a specific round nothing changes: `offen` is forced true whenever `runde != 0`. If `nur` is given, it decides alone, so a reprint of one decided match still works. The walkover test stays in front of both. A match with some sets entered but no winner yet makes `getErgebnis` return false, as the live pages rely on, so it still counts as open and gets a slip. I think that is right, because the slip is still needed at the table.

I also add a small static `zusammen` that wraps a fragment in the existing `Zusammenhalten` div and closes it. Page-break-avoiding blocks then come from one place instead of each caller concatenating the opening string and its `</div>`. Its declaration has to go into the class header. The round slips keep their current inline form for now.

Other places in the same effort need matching changes. The `getNameMitAusfall` signature changes in the table base, the live pages pass true for names there too, and the hall display builds its lines with clubs. Every existing caller of `getNameMitAusfall` has to be checked: with a defaulted parameter they compile unchanged, otherwise they need the extra argument. Whether `getStartNrAufPlatz` exists on the wertung table as I expect also needs a look.

Tests should pin down several cases. A standings row shows the full name with club for the player ranked on that place, and the other columns match the table. The cross table uses full names. A match line uses full names and keeps the failure suffix such as the walkover text. With round 0, decided matches produce no slip while open and partly played ones do. With `nur` set, a decided match still gets its slip. Walkovers never print.